Stepping to the next picture is slow because every picture is decoded and scaled only when the user steps to it. The next picture should be ready ahead of time so it shows at once. Showing an already prepared picture must not trigger a second, needless rescale.

Right now SetTargetSize always takes pictureLock_ and hands the size to image_. Transform always takes the lock and calls image_.Transform(). Once a picture is decoded ahead in the background and swapped in through LoadPreparedEntry, the view still runs LayoutPicture as usual. That layout calls through RequestScaledBitmap into SetTargetSize and, probably, Transform. Setting the same size again could mark the prepared bitmap stale and force it to be scaled a second time, which throws away the work done ahead.

LoadCurrentEntry brackets LayoutPicture with adoptingPrepared_, so I only skip work inside that window. In SetTargetSize I return early when the requested target equals TargetSize(). In Transform I return true when transformNeeded() is already false. I limit the shortcut to the adoption window so that ordinary resizes and rotations behave exactly as before. If the layout asks for a different size, for example because the window moved to another monitor, the normal path still runs.

A test should step forward with preparePictures on and check that PreparedShown() increases. It should also check that no second transform happens, and that an entry prepared for a different size still gets rescaled.